Several test files are not laid out the way the project's formatter would lay them out. Some expectation lines run past the column limit, and others are wrapped by hand in places the formatter would break differently. The drivers command tests are one of them. Anyone who runs the formatter over the tree then gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The test files, the drivers command tests among them, should match the formatter's output exactly. No test's meaning, strings or expectations may change.

In the drivers command tests, a few assertions were wrapped by hand. The expected warning text for the bundled station import starts on the same line as EXPECT_EQ and its continuation is aligned under it. The "Run with:" search inside EXPECT_NE is broken between its two string literals inside find, with std::string::npos on its own line. The unexpected-argument message sits in the same hanging style, and the "driver file would replace the weather file" message sits on one line. The last of these runs past the column limit. Two of the others run past it too, and all of them break where the formatter would not. The same thing shows up in the driver-check tests, the year summary test, the output file test and the fit command tests. Those are long EXPECT_EQ, EXPECT_NE, ASSERT_TRUE and EXPECT_FALSE calls, an args.insert list and a Batch call, with chained << text lines hand-placed after the closing parenthesis.

The cause is only layout. These tests do not match what the formatter produces. So the fix is to take exactly what the formatter produces rather than reflow by eye. If I hand-tune the breaks, the next formatter run will just move them again. Where the formatter wants a whole argument on a new line, I accept that, for example moving the multi-line string to the line after "imported.Err," or breaking after EXPECT_NE(. I also accept its way of hanging the << streamed message on its own indented line. I don't touch the formatter configuration to fit the existing code. The config is the project's standard, and these files are the ones out of line.

Edge cases are all about not changing meaning. Adjacent string literals have to stay adjacent, so the concatenated text is byte-for-byte the same. That includes the "\n--repeat-drivers 1829 " piece and its trailing space, and the split "the values " / "after the 19th are not read" in the checks tests. Operator chains like "ostrel-drivers: " + dir / "x.csv" + "..." must keep their order when the formatter breaks after a +. Nothing in assertion names, arguments or expected counts should move. Other test files probably have the same drift, and they still need a look with the same formatter run.

No new test is needed, because behaviour doesn't change. What pins it down is that every existing test still builds and passes with identical expected strings. A second formatter pass over these files should also produce no further changes, which shows the layout is now stable rather than just different.